The populations/panel benchmark copies the entire full-population panel when it builds the combined panel, even though that panel is never used again. This inflates the measured panel time and memory use. The benchmark should reflect the cheaper move path that production code is meant to use.

Inside BM_PopulationsPanelAndDescriptiveTables, full_panel comes from build_panel_rows and is held as a const local. It is then passed to build_combined_panel together with matched_panel. Because it is const, any overload of build_combined_panel that takes the first argument by value or by rvalue has to copy it. The full population is probably the largest panel, so that copy lands in panel_s and skews the timing. After the combine step, full_panel is never read again, so it can be moved from without harm.

I drop const from full_panel, pass it through std::move, and add <utility>. matched_panel stays const and is passed as an lvalue, because the combine step only needs to consume the first panel. I still need to check that build_combined_panel actually has a by-value or rvalue overload for the first parameter. If it only takes const&, the move does nothing. Tests of build_combined_panel should confirm that the combined output is the same whether the first panel is moved in or copied in.